The window's lists and copying pass around bare list line numbers (slot minus 17), with a separate list enum, while the session keeps slots. The window should work in slots of a given kind throughout, and convert to line numbers only where a list item is stored or scrolled to.

Today the window header declares SelectedListLines returning int32_t line numbers, and CopySelected takes a TListKind. Those lines go straight into THalfSession::CopyFrom and ShowFirstCopiedLine. The session is moving to TSlot and TSlotKind. Listed returns slots, Entry is templated on the kind, and TListKind is gone. So the window must follow, or it stops compiling. It would also keep doing the slot−17 arithmetic in its own head, which is the confusion I want to end.

I'll keep kListLineRole holding an int line number on each item, since that is Qt item data. I convert only at the edges: SlotOfListLine when I read the selection, and ListLineOf when I fill a list or scroll. This is better than storing slots in the items, because the role stays what its comment says. SelectedListSlots and the new CopySelected(TSlotKind) signature replace the old ones. ShowFirstCopiedLine takes slots and still bails out when no slot is chosen or the converted line is not below count(). A test should check that copying a selection of colours and of line types writes the same slots as before and scrolls to the first one.